Animation's four event ids are loose `kEvent*` integer constants sitting outside the command-id enum. Other commands and some events, such as AIPlayer's sensor events, already use enum entries named after their script name. Animation's events should follow the same `kOn<Class><Event>` naming inside the enum, with the same id values, so scripts and docs are unaffected. That keeps the command-id space in one place.

Today Animation declares `kEventQueueEmpty`, `kEventEnd`, `kEventLoop` and `kEventReverse` as static constexpr ints (5530–5533), right after an enum whose last entry is `kAnimationQueueForceNext = 5529`. The command table registers them under the script names "OnAnimationQueueEmpty", "OnAnimationEnd", "OnAnimationLoop" and "OnAnimationReverse". `PlayQueued` fires `kEventQueueEmpty` when the queue drains. The identifiers don't match those names, and they stand apart from the ids beside them. AIPlayer already uses `kOnAIPlayerExitSensorNear`-style enum entries, so I'll move these four into the enum as `kOnAnimationQueueEmpty` through `kOnAnimationReverse`. I'll keep the same numeric values so nothing saved or scripted changes.

Renaming rather than aliasing means every user has to move together. In this file that is the command table and `PlayQueued`. Elsewhere it is `HandleEnd`/`HandleStart`, which return these ids, the docs table, and the animation test's local aliases. I'm doing the same sweep for other classes' `kEvent*` names (AIPlayerFPS, PlayerFPS, PlayerTP, SplineObject, AIPlayer) and Horse's rider-animation command. Turning the constants into enum members changes their type. Any spot that relied on them being plain `int` probably still compiles through implicit conversion, but that needs a look. The existing event tests should pass with only their local aliases renamed, though that alone does not confirm the ids kept their values.